The report tests have no data for the general ledger's harder cases: a line posted and then reversed so it nets to zero, line amounts at the most negative size a line takes (and their even larger total), and a posting on the year's last day. Tests need these so that sections still balance and wide figures print whole.

The fixture builds a base year through `post`, and every existing golden text depends on exactly that data. If I add the new postings to the constructor, every current golden changes. So I add them as a separate method that only the new tests call.

Each posting aims at one case:
- **Reversal.** 602 against 453, for 40.00 and then -40.00, nets to 0.00. 453 is 602's first corresponding account. That exercises the ledger's `shown` decision, which looks at the first turnover together with the opening.
- **Large amounts.** Two lines of -99999999999.99, from 501 and from 503 against 702, make 702's total larger than any single line. Text columns then have to widen without rounding or exponent notation. The trial-balance test pins " -99999999064.99 " and " -199999999824.98\n".
- **Last day.** A payment on 2025-12-31 checks that the period's end bound is inclusive.

The postings fall from July onward. So a ledger run starting later in the year has to open with what the earlier days carried over, rather than with the year's opening balances. For each section, opening plus turnovers should equal closing. Ledger tests that use this data should check that balance, and also that the zero-net reversal row appears or is hidden consistently.